The synonym suggestions offer another spelling of the same word as if it were a synonym. For "color" we get "colour", for "center" "centre", for "organize" "organise", for "traveled" "travelled". These are not alternatives. In a text written in one spelling, taking such a suggestion brings in an inconsistent spelling, which reads as a slip. Candidates that differ from the word only in British versus American spelling, or by a hyphen or space, should be dropped from the usable list the way other unhelpful candidates already are.

In SentenceFit::usable, candidates are already filtered in a chain of early returns. The filters drop a closed-class word, a candidate that repeats a word of a multi-word target, a broad word for English at grade 80 or above, and a word that has only lost its prefix. Nothing in that chain catches a spelling variant. A candidate like "colour" for "color" reaches the user as a synonym. The fix is one more check in the same chain, comparing the candidate c against lower.

I would rather not keep a word list, because the variants follow a few regular patterns. My plan is a helper, isSpellingVariant, that maps both words to one normalised, roughly American form and compares the results. The mappings are our→or, ise→ize, isa→iza, yse→yze, ogue→og, ll→l, ae→e and oe→e, plus removing hyphens and spaces. A final "re", "res" or "red" after a consonant becomes "er", "ers" or "erd", and that step only runs when the word is longer than four characters. The substring replacements are crude. Collapsing "ll" everywhere or rewriting "our" inside a word could make two unrelated words look equal. So I guard first: the two words must differ, both must be non-empty, their lengths may differ by at most 2, and they must start with the same letter. The vowel test on the "re" tail keeps words like "entire" out of that rule. The comparison is applied whatever the language, so a false match stays possible in principle. The tight guards should keep that rare.

The tests should build a SentenceFit with default resources and call usable directly. They need one row each for the our, re, ise and ll patterns, where only the real synonym survives. Rows for the existing prefix and phrase-keeps-a-word filters can go in the same table.